The toolkit's language and string functions pass plain ints around, even though the header already has enums for languages and text ids. So callers cast everywhere. A test has to call SetToolkitLanguage(1) to get Korean, and font code has to cast ToolkitLanguage()'s result back before it can switch on it. Nothing stops someone from passing a text id where a language is expected. I want these functions to take and return the language and text enums directly, so that mix-ups fail to compile. The string table's behavior and the locale mapping should stay the same.

Right now LanguageFromLocaleName builds a ToolkitLanguageId and then casts it to int before returning it. ToolkitLanguage returns int too, taking either the override, if it is in 0 to kLanguageCount - 1, or a cached automatic value. SetToolkitLanguage takes optional<int> and stores value_or(-1). ToolkitString(int) rejects negative ids and ids past the end of kTexts, then indexes by the language. The enums ToolkitLanguageId and ToolkitText already exist, so the int layer buys nothing. Callers cast in or cast back out.

I'll change the signatures in the header and in this file to use the enums. The override stays a std::atomic<int>, and -1 still means automatic. An atomic of the enum would work too, but the int keeps the existing range check meaningful. A stored value is still checked against kLanguageCount before ToolkitLanguage casts it back to ToolkitLanguageId. I'll name -1 as a constant so its meaning is explicit. SetToolkitLanguage converts a present value with static_cast<int> and stores the constant for nullopt.

ToolkitString now takes ToolkitText. It casts the id to size_t and compares it only against kTexts.size(), and a negative cast wraps to a huge row, so it still returns empty. I'll word the header comment as "a number outside the table", because only a casted number can reach that path. The language column index stays a cast of ToolkitLanguage().

Callers need a look. The text-locale switch can now switch on ToolkitLanguage() without casting. Other call sites that pass ints, probably menus and dialogs in the widget code, will need to switch to ToolkitText or ToolkitLanguageId values. The tests should compare LanguageFromLocaleName results directly against enum values. They should also set the override by name and check that ToolkitLanguage reports it. Korean, Traditional Chinese and English strings should still come back correct. Out-of-table ids still deserve a test through explicit casts, such as 99 and -1 cast to ToolkitText, and both should return empty. Passing nullopt should restore the locale-derived language.